The "属性" button in the print and page-setup dialogs opens the printer's property sheet, but the paper and orientation picked there go nowhere. The report keeps its old format, the preview still draws the old page, and the page count in the print range stays stale. The sheet also opens on whatever page the printer was last left with, not the report's page. The page chosen in the printer's properties should become the report's page: the layout, the preview and the printed document should follow it.

Today showPrinterProperties builds a clsPrinter for the device, shows the dialog and, if the user confirms, makes the edited settings the printer's defaults. It reports only true or false. The caller never learns which paper or orientation was chosen, so the report's Format and the current printer surface stay as they were. The sheet also starts from the printer's stored settings. To fix this, I make the function return the chosen page, or nothing on cancel. The page holds three things: the paper code, the paper name (for drivers that list several papers under one code, such as A4 and borderless A4), and the orientation. Before opening the sheet, I seed it with the current printer surface's page when the device names match. For that I add a setPage to clsPrinter that writes paperSize, formName and orientation into m_settings, skipping a zero paper code and any orientation other than 1 or 2.

A separate usePrinterPage applies a page to engine state. It changes Format.PaperSize only when the printer accepts the paper, mapping the user-defined code to 42. It then sets the orientation and marks the format dirty. The print dialog hook has to lay the job out again, and the preview needs a shared showFormatChanges that redraws. If the preview's dialog is cancelled after a change, I redraw again. Tests should pin down three things: that a cancel yields no page, that a rejected paper leaves the format alone, and that the sheet starts on the report's page.